A step reported as done can be lost in a power cut, because not every SQLite connection syncs its commits the same way. Every connection that opens the local database, including the background row counter's, should apply one durability setting so that none is the exception.

Today the background counter in BackgroundCount::work opens its own connection and, when it is not a server connection, only sets mmap_size. The main connection's setup is also being moved from a hard-coded "PRAGMA synchronous=NORMAL" to a shared kSqliteDurability string, and the checkpointer's own connection gets the same. The counter only reads, so skipping it would not lose data. Still, leaving it out would make it the one connection that differs, and nothing would force it to stay in line later. So I run the shared pragma on the same QSqlQuery right after mmap_size, inside the !server_ branch, because a server's settings belong to its administrator.

A test needs to read the value back, so I query "PRAGMA synchronous" and store the result in a synchronous_ member. It has to be exposed through a synchronous() accessor, which probably needs adding to the header along with the member. The test fires a count request, waits for counted, and then checks that the value is full (2). The checkpointer and a second Database get the same check.